Every test helper that needs a throwaway folder creates and deletes it with its own copy of the same code. The copies have already drifted in prefix, location and failure handling. Temporary folders should be created and cleaned up the same way everywhere, so fixes land once.

Today TempProgramFolder builds a "pebbledash-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it only calls ADD_FAILURE and carries on. It removes the tree with remove_all in its destructor and deletes copying by hand. SoundFolder, StartupFlow, SuspendFlow, TempFolder and ChaseCameraTest each repeat this with small differences, such as a hard-coded /tmp fallback or ASSERT_NE in SetUp. I am moving all of them onto one shared scratch-folder helper, which handles creation, failure reporting and removal.

Here I keep root_, because Path() and the constructor use it. It becomes a const member initialised from scratch_.Path(). That works only if scratch_ is declared before root_, since members are built in declaration order. This class passes no prefix, so it takes the helper's default. The class is probably still non-copyable through the helper, but I need to check that. A test should pin down that the folder exists with data/ inside it, and that it is gone after the object is destroyed.